Some WAV files load wrong. When a file is cut short, or was written through a pipe so its "data" chunk size was never filled in, the chunk claims more bytes than the file holds. The loader already refuses to allocate that claim, but the sound is still built around the claimed length, so it gains a long tail of silence or fails to load. The sound should be exactly the audio the file holds.

In LoadWav I keep dataSize as the chunk's claimed size, chunk.cksize, and a separate dataRead for what mmioRead actually returned. The block allocation is already clamped with BytesLeft, and FillRegion is already fed dataRead, so it pads with silence past the real data. But dataSize still holds the claim. The later code that uses it, probably including the buffer sizing and format checks between the read and the lock, still works from a number the file cannot back. For a piped file that placeholder can be huge. Then the buffer ends up far larger than the audio, filled with silence, or creating it fails outright. A second guard at each use would work, but it leaves two names for "how much sound there is," and the wrong one is the easy one to reach for.

So I collapse them. blockBytes becomes the minimum of cksize and BytesLeft, and dataSize becomes the bytes actually read: zero when nothing was allocated or mmioRead returns zero or an error. Both FillRegion calls then take dataSize. Every later use of dataSize must still be checked, including how a zero-length sound is treated when the buffer is created. A test should give a WAV whose data chunk claims more than remains, and one claiming the maximum size. It should check that the buffer length matches the bytes present and that the sound still loads.